When a message body file contains NUL bytes, the mailer sends a truncated or altered body. Each line is measured as a C string, so everything after an embedded NUL in a line is silently dropped before it goes out over the connection. Bodies should be sent byte for byte, whatever they contain, with dot-stuffing and line handling unchanged.

Today ReadFileLine calls TextReader::ReadLine and then measures the result with strlen. SendFileAsData does the same when it hands the line to LineBatch::Add. A NUL inside a line therefore cuts it short. It can also hide a trailing line feed, so the line-feed stripping and the full-buffer SkipLineFeed check both misjudge the line. TextReader::ReadLine now returns the count of bytes stored, 0 at the end, so I can carry that count through. I'm adding a length out-parameter to ReadFileLine rather than rescanning the buffer. It strips the trailing '\n' by decrementing the length. The full-buffer case compares the real count against size - 1.

In SendFileAsData I pass the length to batch.Add. When dot-stuffing I prepend '.' and increment the length. I also guard the dot check with length > 0, since a line that was only a line feed has length zero once it is stripped. Other callers of ReadFileLine probably need the new argument, and that still needs a look. A test should send a file with NULs mid-line, a line starting with '.', an empty line, and a line of exactly 1022 bytes followed by a line feed. It should check that the output matches byte for byte, including that no extra empty line appears.